The printer simulator listens on only one address, so it stands in for one printer at a time. The command line can now drive a batch of printers at once, and testing that means starting a separate simulator process for every printer. I want one simulator run to listen on several addresses, each acting as its own printer and serving its connections alongside the others. When the simulator is asked to serve just once, it should exit only after every address has served one connection.

Right now main builds a single SimServer from the parsed options, sets its out/err printers and listens on args.host and args.port. If listening fails it prints kCannotListen and returns 1. Otherwise it prints kListening with the address and port actually bound. With args.once it queues a call to QCoreApplication::quit on the first connectionFinished. That fits one printer but not a batch of jobs, where each job talks to a different printer at the same time.

I will take a list of host/port pairs from the arguments, and fall back to the single host and port when the list is empty, so existing invocations behave as before. Each pair gets its own SimServer, set up with the same options and the same out/err printers. A SimServer is a QObject and cannot be copied or moved, so I keep the servers as unique_ptrs in a vector that lives until app.exec returns. I spell out SimServer::Options because make_unique cannot forward a braced list. A listen failure on any address still prints kCannotListen with that address and returns 1. Servers already started are then torn down with the vector. Each successful listen prints its own kListening line, which matters when port 0 lets the system pick the port.

For the once case, a plain connect to quit would end the program after the first printer finishes. Instead I count down a waiting counter, one per address. A shared flag per server makes sure a second finished connection on the same address does not count twice. The quit stays queued. The argument parser has to fill the list, which still needs a look. Tests should show that with two addresses the simulator exits only after both have served a connection, that a repeat connection on one address does not end it early, and that a bad second address exits with 1.